Listing capture devices also asks SDL which one is the default. With SDL 2.26's PulseAudio driver this races: the driver replaces the default's name on its hotplug thread while the query reads it. The device list should stop asking for this, and default recording should keep working.

Right now SdlCapture::devices() returns a DeviceList. It holds the names plus a defaultIndex, and that index is -1 when the driver does not say. recordGetDevices() then turns the index into RecordDeviceInfo::isDefault. Getting the index means querying SDL for the default. Under SDL 2.26's PulseAudio backend, that query reads a name that the hotplug thread can replace at the same moment. No caller-side locking fixes this, because the read happens inside SDL. So I drop the query. devices() returns just an optional vector of names, and isDefault goes away from RecordDeviceInfo.

Callers that want the default already have DefaultDevice, which opens with an empty name. The public comment should say that the default is no longer reported. recordInit has to index into the plain vector and keep its bounds check against its size. Any other users of isDefault or DeviceList probably need a look. A test should pin down three things: recordGetDevices still lists every name in the order recordInit numbers them, an out-of-range index still fails with NoDevice, and DefaultDevice still opens.